Qt's built-in buttons and dialogs (such as the standard message box buttons) appear in English while the rest of the program speaks German. Pressing F1 in the report window does nothing, though it opens the manual on every other screen. Both should behave consistently.

Right now main sets the application font, installs the message box presenter and the end hook, and wires the report window's busy hook through report::hooks(). Nothing loads Qt's own translations, so standard button texts and dialogs in Qt's widgets fall back to English. The report hooks also give the report window a way to show the busy window but not to open the manual. The report module probably cannot call gsubHelp directly, which is presumably why hooks exist at all.

I'll call gui::loadQtTranslations() from the auxiliary module early in main, after the font is set and before the message box presenter is installed, so every box gets the German texts. The screenshot tool should call it too, so its captured boxes match the real program. For F1 I'll set report::hooks().manual to a lambda calling gsubHelp(), as busyWindow already is. I still need to check that the report window calls this hook, and that it tolerates an empty hook. A screenshot of a message box should show German button labels.